Every time a BLOB is opened, the table data builds a new temporary stream and throws it away afterwards. That means fresh allocations, and sometimes a fresh file, on each open. A stream from an earlier open should be reusable for the next content without carrying any of the old bytes over. Callers should also be able to read the in-memory content directly instead of copying it through Read.

At the moment TKDXTemporaryStream gives access only to its state and its memory-only flag. It starts in memory and moves to a file once it passes MemoryLimit. There is no way to reset it, so OpenBlob in both the disk and memory table data builds a fresh one each time. StoredBytes also reads the raw stream back through ReadStreamChecked, even when the bytes are already sitting in a memory block. To fix this I am adding a reset that puts the stream back in memory at size 0 and position 0. I am also exposing the memory block's data pointer, which is nullptr once the stream has spilled. The file system accessor is exposed too, probably so a reuse path can check that a spare stream belongs to the same file system.

When the stream has spilled, the reset drops the file and starts a new memory stream. When it is still in memory, it hands off to TKDXMemoryStream::Empty with a bound, so a block of up to KeptCapacity (65536) stays and a larger one is freed. No stale byte may show through. Reads after the reset must return nothing, growth through SetSize must read as zero, and a shorter content written afterwards must be everything that is there. The tests should cover a block exactly at the capacity, one byte past it, and the spilled case, which must leave no open files behind.